The simulator tests check some behaviour in more than one place. The option-error table rejects an unknown key with a "sim:colour" case, which the interface-spec tests already cover through the interface setting. The command-range table also lists many ordinary commands that the program really sends, expecting END, and other suites already confirm those. The duplicates make the tables noisy and mean a single behaviour change breaks several suites at once. Trim both tables so each one checks only what it alone is responsible for, and leave a short note saying where the dropped cases are covered.

There are two parameter tables here. SimOptionsErrorTest feeds bad "sim:" option strings and checks that the error names the offending item. SimCommandRangeTest sends single commands and checks the reply prefix: END, or an ERR code. Both have gathered cases that belong to other suites. The "sim:colour=red" to "unknown key" pair checks the same rejection that InterfaceSpecTest probably exercises through the interface setting. The command table mixes two kinds of case. Some are in-range commands the program actually issues, such as TGL-500, TGL0, MRY -0, DTE26;03;09, TME07;05;00, CAL1230, CAL-1230, CAL 0 and MON, each expecting END. The others are the instrument's limit checks.

The in-range END cases are what CommandSetTest and OutputCalTest cover when they go through the program's real command set, so I drop them. The command table keeps the boundary and rejection cases: LPF50, TGL40000 and CLK-5 as ERR-002, AVE 10 against AVE 11, MRY 1000, MRY 10000;20000 and MRY 507905 (ERR-003), the bad date and time, BDT (ERR-010), CHK6, CAL1234, CAL20000, HELLO (ERR-001), and HLT as END. TTM0 with ERR-007 also goes out of this table. Before I drop it I need to confirm that another suite checks that reply, because it is not an END case and none of the named suites obviously owns it. If nothing covers it, it stays.

I considered deleting the duplicates with no trace, but a reader would then wonder why an obvious case like an unknown key is missing. So I leave a one-line comment above the options instantiation pointing to InterfaceSpecTest. I also add a comment in the command table saying that the END answers for commands the program sends live in CommandSetTest and OutputCalTest, and that this table holds the limits the instrument keeps. The existing comment about clocks, filters and InstrumentFactsTest stays.

Edge cases matter here. AVE 10 is kept next to AVE 11 because together they mark the upper averaging limit. MRY 1000 and the ranged MRY stay beside the overflowing MRY 507905 for the same reason. HLT stays as the one plain END control. Before removing each case I still need to check that the suites I am pointing to really assert the reply I am dropping: TGL-500, TGL0, MRY -0, the valid date and time, the CAL variants and MON. Otherwise coverage quietly disappears.

No production code changes, only the test data. The tables should end up pinning down the error text for each bad option, with unknown key delegated elsewhere, and the exact reply at each instrument limit.